At tilt 0 the road lighting computation does the glare maps' work twice. The main pass already looks up the intensity towards the eye for every grid point, but the glare maps still redo the geometry and summing in a separate pass over the grid. The main pass should produce finished glare maps so this work is shared and the result runs faster, with the values unchanged.

Today computeMainPass fills MainPass::eyeIntensity at tilt 0, laid out as [point * 29 + m], and leaves it empty for a tilted luminaire. computeRoadLighting then passes that span to computeGlareMaps. computeGlareMaps still walks every column on its own, rebuilding the sight geometry and the list of screened luminaires, and it only borrows the intensities. The screening test is written twice, once as aheadAndUnscreened in the pass and once in the glare code, so the two can drift apart.

I'll move the finished maps into the pass instead. The pass will hold std::optional<GlareMaps>, and the glare code will expose glareRow and glareColumn so each worker can build EyeSight values per column and fill the maps as it goes. computeRoadLighting then takes pass.glare when it is present and otherwise calls computeGlareMaps without the span. The tilted case has to keep using that fallback. A test should check that the glare maps at tilt 0 match a standalone computeGlareMaps, both at the edge columns and where the 20 deg screening changes.